Master-data names can currently be typed or pasted with control characters in them, such as a tab or a line break, and they are saved as they are. Such names look broken in lists and files. A newly typed name that contains one should be refused with an error message. Records that already came from a file with such characters should stay editable.

The validation in this list class already refuses an empty name with ShowRefusal("ManageTEStylesDlg", "PleaseEnterName") and a duplicate key with "Cars"/"RecExists". It accepts any other text, control characters included. I am adding a shared RefuseControlCharacters(typed) next to ShowRefusal. It relies on a new HasControlCharacters in Win1252.h, which covers C0, DEL and C1 and treats a malformed UTF-8 sequence as no control. Keeping the check in one helper means every master-data dialog shows the same "MasterData"/"ControlCharacters" message.

The catch is records read from files. If such a text already holds controls, refusing it would block every later edit of that record. So when `except` is non-zero and the stored record's DisplayText already has controls, I skip the check. When `except` is 0 the check always runs. A test should pin three things: a typed tab or line feed is refused, plain text is accepted, and an existing record with controls can be saved again.